When a host embeds the editor in a window larger than the editor, or enlarges that window later, the editor's child window keeps its own fixed size in the top-left corner. The rest of the host window shows the host's background, which may be any colour, so there is an ugly strip along the right and bottom edges. The editor should fill the whole host window, and the extra area should continue the editor's own edge colours. Hosts that size their window from the embedded window's hints should still learn the editor's exact, fixed size.

Today createChildWindow makes an X child window of the surface's size, maps it, and never changes it again. handle reacts to Expose and DestroyNotify but not to ConfigureNotify, so it never learns of size changes. The window sets no size hints, so a host that looks at WM_NORMAL_HINTS gets nothing. If the parent is larger, or a host resizes our window past the editor, the leftover area is the host's background, or undefined contents inside our window. paint also assumes the exposed area lies within the surface: it clips the toolkit and show to `area` directly.

I don't want to change the editor's layout. The toolkit draws a fixed-size raster surface, and scaling or re-laying it out would be a much bigger job. So the X window becomes a separate thing from the surface. PlatformWindow gets its own width and height, never smaller than the surface's, plus the parent's id. Anything beyond the surface is painted by fillMargins with edge colours: each row's last pixel extended to the right, and the last row extended downwards, which also covers the bottom-right corner. This keeps strips and gradients going, where a single colour would not. To keep the number of requests low, fillMargins groups runs of equal colour into single XFillRectangle calls.

To follow the parent I select StructureNotifyMask on the parent's id. Xlib masks are per client, so this leaves the host's own selection alone. Right after mapping I call followParent with the parent's initial size, and again on each ConfigureNotify for a parent that belongs to one of our windows. followParent resizes only when the target size differs, and it records the new size at once. A ConfigureNotify for our own window, such as a resize by the host, updates width and height and sends expose a synthetic whole-window XExposeEvent. That way the repaint happens whether the configure or the real exposure is read first. The size check there also stops a repaint loop after our own followParent resize, because by then the stored size already matches.

paint now intersects the area with the surface before calling the toolkit and show. If the area reaches past the surface, it fills the margins and syncs. show also refills the margins whenever an update touches the surface's right or bottom edge, since the edge colours may have changed. show takes the ErrorTrap before calling fillMargins. Because fillMargins is used before it is defined, it needs a forward declaration. fillMargins must return early when the window is not alive, has no image, or has no margin. The edge lambda clamps coordinates to the surface, so the bottom strip's columns beyond the surface width read the corner pixel.

For hosts that size from hints, I set PMinSize, PMaxSize and PBaseSize to the surface size. The window still accepts a larger size when the host imposes one. ui:resize is still how the editor tells an LV2 host its size, and that call probably stays as it is.

A test should give the host parent a conspicuous background such as magenta, make it larger than the editor (600 by 400, say), and open the UI. It should then check three things. First, ui:resize still reports the editor's size. Second, the min and max hints equal that size. Third, a grab of the parent over its full size shows no host background anywhere, and every pixel beyond the editor matches the matching edge colour. Repeating the check after enlarging the parent again covers the ConfigureNotify path.